A Prometheus scrape of the mountwarden asks every mountkeeper for its metrics text and holds those replies in memory while it reads, parses and merges them. Scrapes run at the same time on the endpoint's threads, and nothing bounds how much keeper text they hold together, so many keepers with large texts, or several scrapes at once, can drive the monitor's memory far past what it should use. I want a process-wide cap, set by mountwarden_scrape_keeper_texts_max_bytes, with buffers kept between scrapes counted against it. A keeper whose text does not fit is left out of that scrape, counted as a failed op, and reported in a rate-limited log line.

Today GetAllMetrics asks keepers kScrapeParallelism at a time under one deadline. A keeper that misses the deadline is left out and counted in monitor_failed_ops, but reply size plays no part. FetchAllKeeperMetrics reads texts into buffers taken from the back of `storage`. scrape_storage_ keeps buffers between scrapes up to kScrapeStorageKeptBytes, and that is the only size bound I have. It does not cover what live scrapes hold, and it is per process without knowing about concurrent scrapes.

A per-scrape limit would just be multiplied by the number of endpoint threads, so I want one static budget, ScrapeTextBudget, shared by every scrape. Each scrape draws from it through a BudgetShare passed to FetchAllKeeperMetrics, and every text is taken from the share before a buffer grows for it. That way the reservation comes ahead of the allocation rather than being checked after the memory already exists. Kept buffers get their own share, scrape_storage_share_, guarded by scrape_storage_mutex_ like the vector itself. Idle storage counts too, so a scrape cannot take the whole budget while kept buffers sit outside it. A reply is held several times over while it is read and parsed, and again as merged part and answer share, with an instance_name label per sample. So the charge is a multiple of the reply length, not the length alone.

The decision has to come as soon as the reply length is known, which is the job of limits.admit_reply. AskForMetrics skips keepers it could not build a request for, so the exchange index is not the index in `names`. I wrap admit_reply to map through `asked`, because the caller's admission works in names indices. A refused text comes back as kResourceLimited. KeeperText gets an over_budget flag beside `missed`, and both count in monitor_failed_ops. I don't want one log line per refused keeper under memory pressure, so the refused names go into a single ERROR line, written at most every ten seconds, carrying the count since the last line.

Tests should pin down these cases. With a small budget, a large keeper is left out and counted while smaller ones still appear. The budget returns to full after the scrape ends, except for what the kept buffers hold. Two concurrent scrapes together never exceed the cap. Admission sees the right `names` index when an earlier keeper was never asked.